Every request to the update server reports only success or failure. When a request fails because there is no connection, the certificate is not trusted, the answer is oversized or the request runs too long, the user gets a bare error with no reason. The default server is also reached over plain HTTP. Users need the default to use HTTPS and need to supply an extra certificate file (--cacert). They need a per-request time limit (--timeout) and a bound on how much an answer may hold. A failure should say why it happened.

Today each static request in UpdateServerRequest (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) returns a bool, and DefaultURL builds an "http://" address. The shared sRequest helper catches the exception from HTTPRequest::GET and logs its text only under DEBUG_ServerComm. The caller cannot tell a dropped connection from the server refusing the request, so the message the user sees cannot explain anything. Nothing here sets trusted certificates or a time budget, and nothing limits the size of an answer.

I give each request an optional trailing std::string *why that defaults to nullptr, so existing callers keep compiling unchanged. sRequest clears it first and fills it with the exception text. It stays empty when the server answers with a non-200 status or without "ok". That split lets Updater print "message: reason" only when a reason exists. An error enum would force every caller to map codes to text, and the exception text already says what went wrong.

Certificate file and timeout hold for the whole run, so one static SetTransport is simpler than threading them through every call. Updater substitutes kDefaultTimeoutSeconds when given zero or less. The size bound is a per-request argument. A BIRD file answer gets kMaxBirdAnswerBytes (64 MiB) and everything else gets kMaxAnswerBytes (1 MiB). GetBuild's call into sRequest probably still needs the larger limit passed explicitly.

I also add IsPlainHTTP, presumably so callers can warn or refuse when a URL is not HTTPS. It compares the scheme case-insensitively, treats a URL with no "://" as HTTP, and treats any scheme other than https as plain. Tests should pin down IsPlainHTTP for "HTTPS://", "https://", "http://", no scheme and other schemes. They should also check that DefaultURL starts with https, that why stays empty on a server refusal and holds text on a transport failure, and that a non-BIRD answer over 1 MiB fails.